The simulator-linked updater only refuses to run outside a test root once it makes its first simulated flash request, so it can already have done real work first. It should stop at startup with status 125, leaving nothing behind.

Today the refusal probably lives in the simulated entry points. The existing FlashSimulator test only checks that a body calling FlashOpen without flashsim::kTestRootMarker exits 125 with "refusing to run outside a test root". Before that first call, a program linked with the simulator runs normally. The updater started with -g could therefore create /tmp/update.progress, or a dd could copy /etc/a to /etc/b, before the check trips. For a guard meant to keep the simulator out of real systems, that is too late.

I want the check to run when the process starts, with the same status and message. The per-request check can stay for test bodies, so RefusesToRunOutsideATestRoot should cover both a plain program (dd) and a body. In this file, the simulator updater build should be pinned down: with the marker removed, running kUpdaterInRoot with -g should exit 125, leave no progress file, and register zero chip operations.